Status polling runs from an application-wide timer on the message thread. It also drives the solo-warning blink, and it keeps running for windows the window system has quietly unmapped. Each console should poll its device only while its window is really on the screen, and the solo lamp should blink on its own.

Today ConsoleApp starts a timer when the first window opens. Each tick goes through pollWindows and ConsoleWindow::pollTick to ConsoleContent::pollTick. That call ticks the solo warning and queues a get for the StatusPoller on the HardwareThread. openAboutBox even passes the app's poll timer to AboutBox so it can rest it during a firmware update. The cadence therefore belongs to the app, not the window. Tests have no app, so nothing ticks. And a window unmapped behind JUCE's back keeps being polled.

I'll give the hardware thread the poller and StatusPoller::intervalMs, and let the window switch polling on and off through setPolling. The window decides in updatePolling, which I call from its visibility, minimise, front, move, resize and hierarchy callbacks. The window system can hide a window without telling the component, so handleCommandMessage also calls updatePolling, at most every 200 ms, because each look asks the X server twice. The solo warning has to blink without ticks, probably on its own timer. Pausing polls during a firmware update needs a look elsewhere, since AboutBox no longer gets a timer. Tests that called pollTick switch to a one-shot pollNow. One new test should pin that the lamp lights and goes dark on its own while a solo is on.